The WebP plug-in cannot report a picture's embedded colour profile. Extended WebP files may carry an ICC profile in their ICCP chunk, and today that profile is lost when the host loads the image, so colours can come out wrong after conversion. The PNG, TIFF and HEIF plug-ins are gaining the ability to hand the host a file's ICC profile through the optional GetPictureProfile entry point. WebP should offer the same entry point, return the ICCP bytes when the file carries them, and return no profile otherwise.

Right now the WebP plug-in exports GetPicture and GetPreview, and GetPreview just forwards to GetPicture. It never looks at chunks beyond the bitstream, so the host has nothing to look up for a profile. I'm adding a GetPictureProfile with the same signature the other plug-ins use. It reads the whole input with zelspi::ReadWholeInput and checks it with ReadFeatures first, so input that isn't WebP fails the same way it does for GetPicture. Then it runs WebPDemux over the bytes.

The demuxer gives me the format flags. If ICCP_FLAG is clear, or WebPDemuxGetChunk finds no "ICCP" chunk, the answer is success with a null profile and size 0. These outputs are cleared up front, after checking that the out-pointers aren't null. A simple lossy or lossless file has no VP8X header, so it lands on this no-profile path. I wrap the demuxer in a unique_ptr with a small DemuxerCloser so every early return frees it. I release the chunk iterator after the copy. The copy itself goes through zelspi::HandOverProfile, like the TIFF and PNG plug-ins. It mallocs the buffer the host frees, and it returns ZEL_SPI_BAD_DATA when the chunk is below kMinProfileBytes or above kMaxProfileBytes. WebP doesn't need its own copy logic the way HEIF does. This file needs spi_optional.h for the prototype and constants.

A test should cover four cases. A VP8X file with an ICCP chunk should return exactly those bytes. A plain VP8/VP8L file should return OK with null and 0. An undersized or oversized ICCP chunk should give BAD_DATA with no profile handed on. Truncated input should fail cleanly. The fuzz helper ReadProfileWithPlugin could probably be wired into the WebP fuzzer too; that still needs a look.